Years written with a bare "р", with no full stop after it, are not read as years. "у 2018 р на", "1998 р," and "до 2020 р" are left with the stray letter, or are read as a plain number, while "2018 р." and "2018 рік" already come out as the year with its noun. Informal and hastily typed Ukrainian text drops the dot often, so the undotted form should read the same way as the dotted one. This should hold only where it really means "року", which is after a plausible four-digit year. "1500 р на місяць" (roubles) and other numbers followed by a letter р must stay as they are.

Two patterns here handle the year abbreviation. ABBREVIATED_YEAR_CONTEXT takes a preposition (у, в, до, від, після) followed by a 3–4 digit number and then "р." or "рік". YEAR_ABBREVIATION takes a 3–4 digit number with "р." and an optional "н.", guarded by NOT_A_RANGE_END. Both require the dot. Without it, "2018 р" falls through: the trailing negative lookahead only forbids a following lowercase letter, and nothing accepts a bare "р".

Simply making the dot optional would be wrong. A bare "р" after a number is often a rouble ("1500 р") or just a letter, and after "у 500 р" it is ambiguous. So I'm narrowing the undotted form. It is accepted only when the four digits before it make a year from 1800 to 2099 (1[89]xx or 20xx), optionally separated by one space or tab. It must also stand as a word of its own, followed by white space, a comma, semicolon, colon, closing parenthesis, !, ? or end of text. I'm writing this as one shared fragment, UNDOTTED_YEAR_NOUN, that uses a lookbehind on the digits. Both patterns can then splice it in as an extra alternative after the `\s*` where "р." already sits, and the existing captured groups keep their numbering. The lookbehind repeats the year check against the digits the pattern has just consumed, so "500 р" and "2150 р" still fail even though `\d{3,4}` matched. The fragment is a plain string_view constant, joined in the same way other fragments are.

Some edge cases. The year-of-birth "р. н." stays dot-only, because its group sits inside the dotted branch. The lookbehind allows only a single space or tab, so "2018   р" with several spaces won't match, which is acceptable. "р" before a letter, as in "2018 рр" or "2018 ріку", is blocked by the lookahead. What each pattern's reader does with the match when the noun has no dot still needs checking. It probably just drops the matched tail and writes "року" or "рік" by the preposition, but a reader that looks at the written form might need adjusting.

Tests should cover "у 2018 р на" and "1998 р," being read as years, and "до 2020 р" at the end of text. They should also cover "1500 р на місяць", "у 500 р" and "2150 р" staying unread as years, and the dotted forms and "р. н." reading as before.